When the 3D race driver fails to start a stage, the error the player sees says why using the driver's internal report of the failing step, such as "SESION CARRERA". The player should instead see the driver's own English reason, naming the missing file.

Right now, when `sesion.iniciar` returns false in `correrCarrera3D`, the error is built from `informe`. That is whatever the error hook installed around the start call last captured. That report describes the driver's internal step that failed. It isn't a message meant for the player. The session probably records its own player-facing reason, which `sesion.motivoFallo()` returns. That reason is in English and names the file, like "pistas/falta.bin". So I should prefer it.

I'll keep `informe` as the fallback for a driver that records no reason. The "could not start the stage" prefix and the rule of adding nothing when both are empty stay as they are. I'll put the chosen reason in a local, calling `motivoFallo()` twice: once to test it and once to take it. The test should check three things: the error still starts with the prefix, it still contains "pistas/falta.bin", and it no longer contains "SESION CARRERA".